A workbook package can claim an enormous number of entries, and today it is opened and its whole directory read no matter how many there are. Such a file should be reported as damaged, naming the file, before its directory is read. A genuine workbook holds only a few dozen entries.

Today the reader's constructor builds the TZipReader from the file name alone. An EZip from it becomes either the open failure's own message or the "not a workbook" text. No bound on the entry count reaches the zip layer, so a package can make us read a directory of any size. The header says memory is bounded by parts' inflated bytes and cells kept, but a huge directory falls outside that promise. I will add a kMaxEntries constant of 10000 next to kMaxSheets and the other limits, pass it to TZipReader, and document it in the header comment.

The zip layer probably needs to check the count from the end-of-central-directory record, and it needs a zfTooManyEntries failure. That part still needs a look. I want this to read as damage, not as "not a workbook", so the constructor will call RaiseDamaged with the file's name from QFileInfo. The tests should cover the edge: exactly kMaxEntries entries must read cleanly, and one more must fail as damaged, naming the file.